The ASIO round trip is sometimes off by a handful of frames. Output is placed by adding a fixed lead to the capture frame number of the input block it answers. That assumes both isochronous streams started in the same USB frame. In real time the bus frame can advance between starting the capture stream and starting the render stream. When it does, the measured input-to-output latency no longer matches what the driver reports. I want the round trip to equal the reported latency to the frame, at every rate and buffer size, whichever stream started first and however far apart they started.

Today EngineStartStreams zeroes CapturePositionFrames, RenderPositionFrames, CaptureBlockFrame and RenderUrbFrames. Each stream then counts frames from its own first URB. AsioOutputPlacement takes the capture frame from the high half of AsioInputAnchor and adds AsioOutputLead, treating capture frame numbers and render frame numbers as one timeline. They are one timeline only if both streams' first URBs ran in the same USB frame. The URBs are submitted ASAP, one stream after the other, so the second stream can land one or more bus frames later. Every frame the first stream carried alone then shifts the two counts apart, and the output comes out early or late by exactly those frames.

The fix is to learn where each stream really began. The bus writes StartFrame into the isochronous URB when it accepts an ASAP submission. In the completion path I can note the first URB's StartFrame per direction and keep a running sum of the frames each URB carried (Request->FramesThisUrb) over the stream's first few URBs.

I choose the exact sum over a rate calculation. At non-integer rates such as 44.1 kHz, packets alternate sizes, so the frames the first stream carried in its first N bus frames are not simply rate times N. The exact count is what the render frame numbers will actually hold. I keep ENGINE_START_FRAMES_KEPT + 1 (33) entries per direction. That bounds memory and covers any realistic start skew. Beyond it, or if the first stream's URBs were not back to back (a StartFrame that does not equal the start frame plus the URB index), I fall back to the nominal rate, NominalFramesPerPacket * 8000 plus FramesPerPacketRemainder, times the frame gap divided by 1000. That is close but not exact.

The record relies on URBs of one direction completing in order under that direction's lock. Render notes under RenderLock before StreamBuildUrb reuses the URB. Capture notes from CaptureProcessUrb. The count StreamStartUrbs is published with a release write after the entries are written, so a reader doing an acquire read sees valid entries. EngineStreamStartOffset returns FALSE until both streams have completed one URB, and AsioOutputPlacement must then return FALSE rather than place output on a guess. Once both have completed, the later stream has started, and the earlier stream has completed at least one URB. The earlier stream's sum up to the gap is valid only if its noted count covers the gap, so I also check Alone against Urbs[First]. The sign depends on which stream started first: if capture started first, its frame numbers run ahead and the offset is negative, otherwise positive. The USB frame difference is computed as a signed 32-bit subtraction so that wraparound still gives the right distance. EngineStartStreams has to zero each direction's count and entry 0 on every start, so a restart measures afresh.

Other pieces move with this. The prototypes go in the stream header, and the engine struct holds the three arrays. The mixer includes IsoStream.h for the offset call. The test bus needs a way to start an idle pipe's ASAP URB later. Its SubmitIsochronous adds a per-endpoint delay only when the pipe's queue is empty, and the device model exposes delayRenderStart.

The test should pin down that the measured loopback round trip equals the reported input plus output latency plus the 64-frame loop, to the frame. It should hold with render starting 0, 1 and 2 bus frames after capture, spread across every rate and buffer size so each rate and each size meets each delay, and also on the second start over streams already running.